When a saved file already exists, the overwrite question reads only "上書きしますか？", with no hint of which file would be replaced. The question should name the full path of the existing file on a line before its own words. That way the user knows what they are agreeing to overwrite before answering yes.

The end-to-end workflow test `FromCatalogueToSavedFile` still expects the message text to be exactly "上書きしますか？" under the title "同じファイルがあります。". The export path now builds the question differently: the export fixture's test expects the chosen path, then "\r\n", then the question. The workflow test therefore has to follow. The export also now appends the chosen form's extension when the typed name has none. So the path that appears in the message is the one actually written, not the one typed.

In this test, `saved` holds the path of the file that was written. I compare against `saved.toStdString() + "\r\n上書きしますか？"`. I keep the title check, the single-message count and the file-size check unchanged. Using `saved` rather than rebuilding the name from the dialog request avoids tying the test to how the extension is added. It also pins down the CR-LF separator exactly.